When a scrambled data file fails its check-byte verification after parsing, the low-level codec shows a "file altered or broken" error box and ends the whole process with exit code 1. Loaders get no chance to react, and the behaviour cannot be tested without the process exiting. Verification should instead report the mismatch to its caller, so that each loader (tilesets, maps and so on) can report the file as tampered in the same way it already handles short or malformed files. Loading must not end the program by itself.

Right now `DataFileCodec` does the XOR passes and then, when `mode >= kCodecVerify`, a check byte is given and `ByteSum` over the range differs from it, it builds a Shift-JIS message. It puts `fileName` in place of the `%s`, calls `ShowErrorBox` and `system_services::ExitProcess(1)`. That is the only reason the codec takes `fileName` and includes the error-box and system-services headers. `VerifyDataFile` returns void and passes a bare literal `3` as the mode. `UnscrambleDataFile` threads `fileName` through to the codec even though scrambling never reports anything. The problem is a policy decision buried in the lowest layer.

I'll have `DataFileCodec` return bool. It is false only on a verify mismatch. The early all-zero-seeds exit returns true, and so do scramble and encode modes, because they are below `kCodecVerify`. `VerifyDataFile` returns that result, or true when the header isn't scrambled, and passes `kCodecVerify` instead of the literal. Dropping `fileName` from the codec, `UnscrambleDataFile` and `VerifyDataFile` follows naturally. Keeping it only to build a message somewhere else would be pointless. `EncodeDataFileWithSeeds` keeps its `fileName` parameter, unnamed, so its callers don't have to change now. The header comment will say the parameter is unused. I could have passed a callback or an error sink into the codec, but a plain bool fits the existing style: `UnscrambleDataFile` already returns false for a too-short file.

Callers have to change with it. The tileset parser currently calls its own `Refuse()` message box, and the map parser returns plain false. Both should return a result that tells broken, refused and tampered apart. `kTampered` comes from `VerifyDataFile` returning false. Any other call sites of these three functions still need a look.

Tests should pin down several cases. A scrambled body with a wrong check byte makes `VerifyDataFile` return false, and the process keeps running. A correct body returns true. An unscrambled header returns true. A short file makes `UnscrambleDataFile` return false and leaves the file unchanged. Since verification only covers the bytes from the header's end to `parsedEnd`, a test should also confirm that the sum is taken over exactly that range. Encoding followed by unscrambling and verifying should round-trip.